When the Mixer button finds no sound mixer, or finds one that fails to start, the message says only "Attempt to run … failed". It gives no hint of what was tried. The message should add a second line. That line either names the program that could not be started or lists the mixers looked for on the search path, so users know what to install.

Today findDesktopMixer keeps its candidate list as a local array of anonymous structs: pavucontrol, pavucontrol-qt, pwvucontrol, gnome-control-center with "sound", and systemsettings with "kcm_pulseaudio". It returns the first one whose executable is found. The dialog's onMixer passes an empty informative text to showMessage, so a failure explains nothing. To list the names, the dialog needs the same list the search walks. Copying the names into the dialog would let them drift apart. Instead I move the table into a named struct returned by a function-local static vector in the anonymous namespace. Then findDesktopMixer and a new exported desktopMixerNames both read it, and the names come out in the order tried. I declare desktopMixerNames in the header next to findDesktopMixer.

onMixer then chooses between two texts. When mixer.program is empty, it lists the names joined with commas. Otherwise it says that the program found could not be started. A test should clear PATH, click Mixer, and check that the message box's informative text contains each expected mixer name.